Every chord cell in a score is a QObject and builds its own pop-up menu, parented to the score widget. A score can hold thousands of cells, so this is wasteful, and the cell ends up doing widget work that belongs to the score. Each cell also keeps its own copy of where it sits, alongside the score's layout, and the two can drift apart. The score should own the pop-up menu and share one paste item across all menus. A cell should be a plain object that paints itself and reports its state, with its position coming only from the score's layout.

Today `ChordView` derives from QObject. On first use, `PopupMenu` creates a QMenu parented to `m_host->CellCanvas()`, and the destructor deletes it. `ClickPopupMenu` enables paste through `widgethelpers::ClipboardHasText()`. It enables "add to dictionary" when the chord name is non-empty and `PositionSize()` is 0, and "use for all" when `m_positionShown` is true and `m_positionSize > 1`. It then runs `exec` at `QCursor::pos()` and guards itself with a QPointer, because a paste can rebuild the score. Finally it maps the chosen action to a `CellHost::Event` (Row1–Row3, Paste, AddToDictionary, UseForAll), and `ChordScore::CellEvent` turns that event back into calls and signals. The cell's position is a separate `m_pos`, set through `move`.

I want the cell to hold no Qt objects. The host interface loses `CellCanvas` and the six menu events and gains two calls. `CellMenu(cell)` lets the host build and run the menu. `CellRect(cell)` answers where the cell is. I considered keeping `m_pos` and only moving the menu, but then the layout and the cell would each record the position. Having `geometry()` ask the host makes the layout the one record, and `pos`, `x` and `y` follow from it. Without a host, geometry falls back to the origin with the cell's size. The enable rules move onto the cell as `CanUseForAll` and `LacksFingerings`, with the same conditions as before, so the host's menu can query them. Once the cell is no longer a QObject, I delete copying explicitly. `ChordScore` holds its cells as `unique_ptr` and owns a single paste QAction wired to its `Paste`.

On the host side, `ChordScore::CellRect(i)` returns an empty rect for an unknown index. `IndexOf` returns 0 for a cell it does not own, since the template at slot 0 is skipped, so that also gives an empty rect. A cell the layout left out (no place, or `Bottom == 0`) stands at the origin. `CellChanged` now calls `update(CellRect(cell))`. The host's menu code still needs the same care the QPointer gave: a paste or row change can rebuild the cells, so the host should act after the menu closes and not touch the cell afterwards. The row, add and use-for-all handling that `CellEvent` did moves into that menu code. The score's own `ClickPopupMenu` reuses the shared paste item.

Tests should check the following. `geometry()` matches the layout rectangle for a laid-out cell and sits at the origin for a cell that was left out or has no host. `CanUseForAll` and `LacksFingerings` follow the old enable rules exactly. The shared paste action is enabled exactly when the clipboard holds text at the moment the menu opens.